A long soak test needs to run the whole program on the simulated node for simulated days, and it must be deterministic. The VbTimers arm themselves on the platform's real timers, though, so ticks arrive on wall-clock time and the simulation cannot control them. Tests need a way to take the timers off the platform entirely, so that the simulation ticks them itself and the same seed always gives the same run.

Right now VbTimer::arm() starts the underlying m_timer whenever the timer is enabled, its interval is non-zero and Program::ended() is false. In a test that steps a simulated clock, every enabled timer the loaded windows create still counts down in real time. Those real ticks land between steps in whatever order the platform picks. I can't stop each timer one by one from the test, because windows create and re-enable them as they please. So I want one switch, kept in the anonymous namespace beside liveTimers(), that arm() checks along with its other stop conditions. When the switch is set, arm() stops m_timer and returns, the same way it does for a disabled timer.

Setting the switch also has to catch timers that are already running. So the setter calls stopAll() when it is turned on. Turning it off doesn't restart anything, and timers pick up again on their next arm(). fire() keeps working, so the simulation can still drive Timer events directly. A test should check that an enabled timer never fires on its own while the switch is on, and still fires when fired by hand.